The column-folding test in the host tests only works when the index type is 64 bits wide, because it builds its huge dimension by shifting past 32 bits. It should check saturation and the zero-dimension case on any platform, including 32-bit builds.

Today the test ColumnsFoldFurtherDimensionsWithoutWrapping sets big to givqr::idx(1) shifted left by 40. It then expects cols({1, big, big, 6}) to saturate at PTRDIFF_MAX and cols({1, big, big, 0}) to give 0. If givqr::idx is only 32 bits wide, which is probably the case wherever ptrdiff_t is 32 bits, that shift is out of range. The test then builds a meaningless or undefined value and stops testing anything. The comment about 2^80 also only makes sense for one width. I could guard the test on the type's size, but that would leave 32-bit builds without coverage.

It is better to derive big from PTRDIFF_MAX itself. Taking PTRDIFF_MAX / 4 gives a value that fits in any width on its own, while big * big * 6 is far beyond PTRDIFF_MAX. The test should still pin down both cases: a product too large to represent saturates to PTRDIFF_MAX, and a trailing zero dimension gives 0 even when the earlier factors are huge. The comment should describe the overflow without assuming a particular width.